There is no tool window that listens to the user's playing and judges it. The View menu and the toolbar offer mixer, piano, lyrics, playlist, diatonic, chromatic and events views, but nothing for listening. Add a "Listen" tool window, reachable from both places like the other tool windows, and make the frame tests expect it.

Tool windows are declared as entries in the kKinds table. Each entry gives a monitor kind, a short name, a command ID, a menu label, a tooltip, a shortcut, options and a factory. The frame builds the View menu and the toolbar from these, and the tests pin exact item order. In the View menu, ID_VIEW_EVENTS comes before the separator and the Zoom submenu. On the toolbar, ID_VIEW_EVENTS comes before the separator that leads into ID_EDIT_MODE and ID_PLAY_LOOP. I am adding a CMonListen window as a new kKinds entry after the events entry. It has no shortcut and default options, since the events window's everyEvent flag is not needed here. So that the new command appears in both places, it goes last in the table rather than in a hand-wired menu.

Once the entry exists, the order tests need updating. ID_VIEW_LISTEN belongs right after ID_VIEW_EVENTS, before the separator, in both the View menu and the toolbar list. The View menu still ends with the separator and the Zoom submenu. The toolbar button needs an icon, because the toolbar test checks that every button has one. I still need to check that the icon resource exists, and that ID_VIEW_LISTEN and kMonitorListen are defined where the other IDs live. The tests should fix the position exactly so that a later reordering of the table is caught.